The Linux process table reader returns rows with a pid, parent, CPU share, command and arguments, but it gives no start time. Once a pid is reused, nothing downstream can tell the new process from the old one. The verdict witnesses that judge whether an agent is working also have no way to say when a process began. Each row should carry the process's raw start time in clock ticks since boot and, where it can be worked out, the wall-clock moment it started.

Today readProcessTable builds each ProcessSnapshot from sample.pid, sample.stat.parentPID, the computed cpu, sample.command and sample.arguments. The stat parse already gives a startTime in ticks since boot, and the loop already uses ticksPerSecond_, but the start time goes no further. The snapshot struct now has optional startTime and startedAt fields, and its constructor defaults both to nullopt, so other producers of rows keep compiling. Here I pass sample.stat.startTime as the raw value. Paired with the pid, it names one process even after the pid is reused. To turn ticks into a date I need the boot moment. I could subtract from now using /proc/uptime, which is already read for secondsSinceBoot, but that drifts with the time between reads and with the wall clock. The btime line in /proc/stat gives the boot epoch directly, so I read it once per table, scanning the key tokens under root_ so fixture roots work.

Edge cases: if /proc/stat is missing or has no btime line, startedAt stays nullopt while startTime is still filled. I skip the rest of each non-matching line so values are never read as keys. The arithmetic is bootTime plus startTime divided by ticksPerSecond_, passed to dateFromUnixTime, which I still need to check takes fractional seconds. A test should use a fixture /proc/stat with a known btime and a stat startTime, then check both fields. A second test should leave out btime and check that startedAt is empty.